The dialog classes are named by number (TDial07, TDial14 and so on), so readers cannot tell what each one does without opening it. Each class should get a name that says its purpose. Each dialog should also keep its old design identifier, so that anything finding a dialog by that identifier still works.

TDial07 is the dialog that inserts a new student before a chosen one. It builds on TDialNouvelEleve, adds the "Insérer avant" combo box, and its OK computes the insertion position from the current index. The name tells nothing about that. TDial06, TDial08, TDial14 and TDial15 have the same problem. I'm renaming this one to TDialInsererEleve, along with its constructor and OK. The header comment and class declaration need the same rename, and so does every caller that creates the dialog.

The old number still has a use as an identifier. I could leave it only in comments, but then nothing at run time could find the dialog by it. So I keep it as a static IdConception constant on the class, with the value "TDial07", and the constructor sets it as the widget's objectName. The child names the header lists for tests (Edit1..Edit3, CB, BitBtn1) stay as they are. A test should open the dialog and check that objectName() is "TDial07". It should also check that the window title and the help key "Dlg_InsererEleve" are unchanged.